An operator's stop request during a patient import is ignored once the post-import comparison starts. The comparison should also be stoppable. Stopping it must keep the committed import intact and report that the verification was interrupted rather than showing a generic database error.

Right now importPatients runs Verifica whenever verifyAfterImport is set, even if the operator has already asked to stop. Verifica builds the comparison options without any stop signal, so comparePatientFiles runs to the end. Any DbError it throws lands in verificationError as the raw message. I'll hand the module's stop_ to the comparison through options.stop. I'll also skip the comparison entirely if a stop was requested before it begins. That assumes comparePatientFiles honours options.stop and throws a DbError when stopped, which I need to check.

In the catch block, a set stop_ tells an operator stop apart from a real failure. For a stop, I'll call clearCancels and set a fixed message, "Verifica interrotta." Real errors keep their own message. Nothing is rolled back, because the import is already committed.

A test should request a stop from the progress callback once a "verifica" table appears. It should then check that the summary is completed but not clean, that it has no verification result, that it carries the interrupted message, and that the five imported anagrafica rows remain.